Number parsing sits on the hot path of the per-row column kernels. Today `parse` and `parse_row` are compiled out of line, so every row pays a call and the compiler cannot specialise the short-text path at the call site. The short-text reading should be inlinable into callers without changing its results.

Today the header only declares `parse`, `parse_row`, `filter` and `filter_branch_free`. The whole reading lives in the source file: the byte table of number characters, the strict grammar in `read_number_text`, the 19-digit native limit and the exact powers of ten. A column kernel that calls `parse_row` once per row therefore always goes through a call. The `[[gnu::always_inline]]` on `read_number_text` only helps inside that one translation unit. I mark the four functions `inline` and move their bodies, with the table and constants they need, into a second header that the main header includes at its end. I keep `filter_long`, `grow` and `to_double` out of line, because they handle the rare long or slow cases, and the source file keeps only `filter_long` and `grow` plus `min_room`.

Since `parse_row` is a friend and `filter*` are private members, the included header must define them against the class exactly as declared. The moved constants should be `inline constexpr` in a detail namespace, not in an anonymous one, to avoid one copy per translation unit. Every caller now compiles that header, and its includes still need a check. Tests should pin down unchanged results: parenthesised negatives, "(-12)" refused, 19- versus 20-digit integers, floats needing the exact-power path, and non-ASCII bytes dropped.